When this Quillet holds the election's part, handing files to the one window gives up at once, because it assumes no window is running. A window can still run without the election: one that COM started for Explorer's verb while another Quillet held the part. Files dropped then go to a second window. They should reach the running one.

Today HandToTheOneWindow loops only while election.Won() is false. The header says that where this Quillet wins the part there is no window to take the files. That assumption does not hold. COM can start a Quillet for Explorer's verb while a third Quillet holds the election, and that started one serves the window without ever holding the part. When the holder ends, the next Quillet wins the election but never tries the window that is still running. I will loop unconditionally and read Won() on each pass. Where another Quillet holds the part, it keeps retrying as before. Where none does, it drops once and stops on a no-window answer.

The lookup needs tightening too. RunningWindow treats an S_FALSE from GetObject, an entry whose object no longer runs, as a window; it should count as MK_E_UNAVAILABLE. NoWindowAnswered should also count RPC_S_CALL_FAILED and OR_INVALID_OXID as gone, for a window that ends mid-call. The header comment should lose the "wins, so no window" claim. The test's other Quillet needs an option to run its window without holding the election, to pin that such a window still takes the files.